When a recording has no sound, the finished video is made by copying the silent video straight to its final name. If the job is killed partway through, a half-written file is left under the real output name. Large copies across file systems also block the converter. The silent result should appear the same way a merged video does: complete or not at all, and without stalling.

Today, when startMerge finds no audio file, it calls makeOutputFile, runs QFile::copy from m_videoPath straight to m_outputPath, removes the source and emits phase 5. That copy happens on the converter's own thread and writes directly under the visible name. A kill during it leaves a truncated "talk.mp4". The merge and one-step paths avoid this through m_partialOutput, which writes under a hidden name and then renames. I want the silent path to use the same mechanism: begin the hidden name, then try ::rename. If that fails with EXDEV, because the work folder is on another file system, I hand the copy to a background thread and keep its pointer as m_videoCopy. Anything other than EXDEV is a plain failure.

The header needs a forward declaration of the thread class, the member and the three steps. When the copy finishes, I check whether m_videoCopy is still set, because killProcesses may already have deleted it. It also has to delete the copy before discarding the partial output. A test should run a silent job on a second file system, kill it, and check that only the finished video or nothing remains.